When Quillon is installed system-wide, or runs from a folder the user cannot write, it still tries to put the user's plans and a sample's working copy inside the install tree. That either fails or changes the installed files. In those cases these files belong in the user's XDG data folder under Quillon. A run from a build folder should keep them in the tree as it does today.

Right now temporaryDataFilePath builds its folder as m_installDirectory plus m_config.userDataDirName and creates it there. The app's chooseDataFile builds the same in-tree path for the default UserData.qln. On an installed tree, or one this user cannot write, that is the wrong place. I want a single decision in CAppCore that both callers use. A marker file, "installed" under the tree's system folder, flags an installed tree. Failing an access W_OK check on the install directory covers a read-only tree. When neither applies, the path stays in-tree, so running from a build folder is unchanged.

For the outside location I follow the XDG rule. XDG_DATA_HOME counts only if it is absolute, so a relative or empty value is ignored. Next comes HOME/.local/share. Quillon/userDataDirName is appended to either one. If neither variable is usable I fall back to the in-tree path rather than invent a location. The lookup only returns a path and creates nothing. temporaryDataFilePath still creates the folder, and chooseDataFile calls mkpath on it. A test should create the marker and check that both the data file and the temp file land under the data folder, and that the install tree's entries stay unchanged. It should then remove the marker and expect the in-tree path again.